The test host can manage users, companies, messages, settings, the outbox, tickets and vehicles, but it cannot tell us the support password of the day. On the real service, the maker's support reads that password to a dealer over the telephone. Without it, anyone testing against the test host has no way to get past the client's support prompt. I want a test-host command, `support-code`, that prints the password for a given data folder and user. It should default to today by the host's clock and also accept an explicit day, so tests and manual checks can reproduce it.

The command-line tool dispatches on the first positional word: serve, user, company, message, setting, outbox, ticket and vehicle. Any other word prints the help text and returns 2. Each command builds a TestHost on the --data folder and uses its store. Nothing in the tool yields the support code, even though the application already computes one: app/support_code.h provides supportCode taking a key, a day and a user. What the host lacks is a way to present its own side of that exchange.

I will add a support-code command, dispatched beside the others. It needs --data and --user, both through the existing required helper, and I trim the user the same way other free-text inputs are handled. For the key I will call a host-side supportCodeKey on host.store(), kept in its own header next to test_host.h. I will not build the key inline in the command, because that would tie the command to storage details other host code may also need. The actual computation stays in the shared app function. The host then always prints what the client expects, rather than keeping a second copy of that logic that could drift.

The day defaults to Clock::today() rather than QDate::currentDate(). That way a fixed RAZ_NOW gives a repeatable answer, which matches how the rest of the project pins time. An optional --date option accepts an ISO date with surrounding whitespace trimmed. Qt's ISO parsing gives an invalid QDate for malformed input. In that case I throw a RazError saying "--date takes a date as YYYY-MM-DD", so it reaches the existing std::exception handler in main like every other refusal. I will not fall back silently to today, because a quietly wrong day would read as a wrong password. A missing --user or --data already fails through required.

Beyond the dispatch, a few other pieces need updating. The usage comment at the top of the file gains the new line. The positional-argument description lists support-code. The option table gains date with a value name of YYYY-MM-DD and a description saying today applies when it is not given. The command renders no reports, so it does not need the GUI application that serve does; makeApplication should probably keep treating it like the other plain commands, which I still need to confirm.

A test should run the command with RAZ_NOW set and check that the printed line equals supportCode for the store's key, that day and the trimmed user. It should also check that an explicit --date gives that day's value, and that a date such as 2024-13-40 fails with the stated message and a non-zero exit. Finally, running with different users or days should give the results the app function produces for those same inputs.